The app never checks for new releases from the artists a listener follows or favors. The check should run as one of the launch jobs, next to the user-song check and the recommend-mix build. It should also be reachable from the command line as a social command, so listeners hear about new music without searching for it.

Today registerLaunchJobs stores the database and registers two kinds on the service queue: the user-song check and the recommend-mix build. registerRecommendMixBuild takes its dependencies from recommendParts(store) and captures them in the factory lambda passed to registerKind. A new-release check probably needs the same recommendation view of the store (the listener's favorites and artists) plus an iTunes lookup. So I am adding a third register function built the same way, with a factory that makes MRNewReleaseCheckOperation from the recommend parts under kMRNewReleaseCheckOperationKind.

One edge case: if parts_.iTunes is absent there is nothing to query, so the function returns early and leaves the kind unregistered. The catalog-dependent operation then simply does not exist. The alternative, an operation that fails at run time, is worse. I also need to check that MRRecommendParts carries the iTunes client; otherwise the operation cannot reach it. The header gets the matching declaration, and the CLI entry point adds the social commands. A test should pin down that with iTunes configured the kind is registered after registerLaunchJobs, and that without it the kind is missing while the other two still register.